Adding many folders looks every path up in one blocking call. That call hands back a whole list of results, so the addition cannot report progress, cannot stop partway, and only keeps memory in check by slicing the paths by hand. Looking folders up should work a path at a time and still reuse what consecutive lookups in one parent share.

Right now `FileSystem::lookupFolders` is pure virtual and returns a vector of `FolderLookup` for a whole `QStringList`. The Windows version keeps the last parent and its id in locals, so a run of paths in one parent opens that parent once. `AddDirectories` cuts the paths into slices of 1024 so the results never pile up, but each call still runs to its end. Nothing can run between lookups, which rules out progress reporting and stopping. Passing a callback into `lookupFolders` would also work, but the file already has an object with a per-pass lifetime: `FolderProbe`. I'm adding `FolderFinder` in the same style, with `lookUp(path)`, returned by a new virtual `folderFinder()`. The parent cache becomes a member of `WindowsFolderFinder`. `lookupFolders` stays as a non-virtual helper that drives one finder, so callers that want the whole list keep working.

Every implementation has to provide `folderFinder()`. `FaultyFileSystem` moves its `vanished` check into a wrapping finder, and it gets a `beforeEachCall` hook so tests can act partway through a pass. `AddDirectories` takes a `PassRunner` and calls `control.stopHere()` and `control.advance()` around each lookup. Tests should check that results match the old ones path for path, including the error kinds and the sharing of parent text. They should also check that a stop requested from `beforeEachCall` ends the pass early, and that a vanished path still reports `SourceMissing`.